A frequency sweep can record a point that has not really settled at that frequency. It waits a fixed stretch of stream time after each change and then reads whatever the engine shows last. That reading may still hold evaluations made under the previous tone or across a dropout, and it is labelled with the present setting rather than the one it was measured at. If the stream stalls, the sweep waits forever. Each point should come from a reading known to be settled under its own tone. The rows should also carry statistical uncertainties. A sweep that cannot get a settled point should stop with a clear message and keep the rows it has.

Today `tfrequency_sweep` holds a `tsettling_wait`. It notes the engine's `evaluation_count` when restarted, and later turns the evaluations since then into seconds through `eval_stride / waveio::in_rate`, which it compares with `tone_settling_seconds()`. Once that passes, `take_reading` calls `present_reading()`. That takes a fresh `measurement_snapshot()`, copies `engine.first_quantity` and `second_quantity` under `publication_lock`, and stamps the row with `settings.freq_index`. So the decision to read and the data read come from different moments. The frequency on the row is whatever the settings say, not what the evaluation was made with.

The real weakness is that counting evaluations says nothing about what went into them. An averaged evaluation may have begun before the new tone reached the input, or may span a dropout, and the count still grows. If the stream stops, the count never grows, and the sweep ticks forever without a result. The engine adapter uses the same wait, so it shares both faults.

I want the settledness test to be a property of one snapshot. The header of the sweep describes it this way: every averaged evaluation recorded after the new tone reached the input, and none spanning a dropout. `tick()` takes one snapshot and asks `is_current_reading`. The same snapshot then goes to `recommended_ref_index(snapshot)` and `reading_row(snapshot)`, so whatever was judged settled is exactly what lands in the row. `reading_row` takes its frequency from `snapshot.tag.freq_index` via `clamp_freq_index`, and the quantities from `displayed_quantities()` instead of reaching into the engine under the lock. I also add `z_uncertainty`, `z_covering`, `first_uncertainty` and `second_uncertainty` to `tsweep_row` beside the deviations, NaN while unknown.

I could keep a stream-time limit, but that clock is exactly what stops when things go wrong. Instead I count the caller's ticks in `waiting_ticks_`. On the 301st tick without a settled reading (`++waiting_ticks_ > most_ticks_per_point`, with the constant at 300) the sweep sets `failed_`, calls `finish()` and returns false. The rows keep the frequencies before the failing one. `switch_to` zeroes the counter, and so does each automatic reference change, because that change restarts settling. `failure_text()` names the stuck frequency in the German "kein eingeschwungener Messwert bei …". It uses kHz at 1000 Hz and above and Hz below, and gives an empty string unless the sweep failed. The sweep itself never waits now.

The engine instrument has to follow suit. `reading_ready` keeps the snapshot it found settled in an optional `ready_` and resets it on each poll. `reading()` builds its row from that snapshot, or from the latest one, marked `unsettled`, when there is none, and it passes the uncertainties on. `changed()` now only resets `reference_follows_`, and a new `request_settling` clears `ready_` and forwards to the engine. The sweep result conversion copies the uncertainties too. `treading` gains the uncertainty fields and `unsettled`. The unused includes go (`<cstdint>`, the streaming and deviation headers, `<mutex>`), and the header pulls in `measurement_cycle.h` for the snapshot type.

Tests should pin several things. A sweep fed settled snapshots yields one row per frequency, each labelled from the snapshot's tag even when that disagrees with the settings. A stream that never settles fails after exactly 301 waiting ticks at the first frequency, with no rows and the right `failure_text`. A reference change under "Auto R ref" resets the tick budget. `recommended_ref_index` returns −1 for an ohm value that is not in `ref_resistors`. On the instrument side, `reading()` should report `unsettled` until a settled snapshot has been found.